Today `task remove` only deletes the system scheduled task of the job in the current working folder, and it needs that folder's config.ini. A user who has moved or deleted job folders, or has many jobs, cannot easily clear leftover Task Scheduler entries or systemd user timers. I want `task remove --all` to delete every job's scheduled task for the current user, wherever its folder is. It should report how many it removed and work without any config.ini.

Right now the `task` branch in main accepts exactly one argument (install, remove or status). It builds a `run` lambda that calls `cli::manageTask` with a Workspace, so every task action is tied to a job folder and its config.ini. That is the gap: the task I most need for cleanup is one whose folder is gone. I could add a separate top-level command, but `task remove --all` reads naturally next to `task remove`. So I check for exactly two arguments, "remove" then "--all", before the single-argument validation. Then I return `cli::removeEveryTask()` directly instead of setting `run`, which skips the Workspace entirely. Because of that early return, no workspace or config.ini is needed.

`removeEveryTask` can throw, for example while building the scheduler. I want the same behaviour the normal path probably has, so I catch `std::exception`, print its message to stderr and return `kFailed`. The usage text needs a new entry that says it removes all of this user's tasks, prints the count and needs no config.ini. The usage error message should also list `remove --all`. Tests should pin three things. `task remove --all` runs in an empty folder. `task --all remove` and `task remove --all extra` still produce the usage error. A partial failure returns `kFailed` after printing the count.